In the "Save to" combo box, pressing the down arrow onto "Select folder..." pops up the folder dialog at once. Keyboard users who are only moving through the list get interrupted. Arrowing onto that row should just select it. Return, Enter or Space should ask for a folder, the way a click does.

Today SaveFolderBox::takeRow opens the folder chooser whenever the "Select folder..." row becomes current. That happens for a mouse pick and equally for an arrow key stepping through the rows. The box cannot tell the two apart, so I plan to override keyPressEvent. While QComboBox handles a non-confirming key, a flag is set, and takeRow then returns without asking. If a folder was chosen earlier, the row stays the current choice and m_lastIndex moves to it. If not, m_lastIndex is left alone. Return, Enter and Space on that row call takeRow directly, so the dialog opens.

I prefer this over moving the prompt to the activated signal only. Clicks already depend on the current path, and that path keeps cancel restoring the previous row. The class comment in the header needs updating. The split-view test should press Down with a counting chooser and check the index reaches 2 with no prompt. It should then press Return and check exactly one prompt and the stored native-separator path. Afterwards it restores the chooser and the settings.